When a series sits far from zero compared with its spread, say y around 1e6 varying by a few hundredths, the fits that run after the search (refinement and the bootstrap intervals) read the crop's y in single precision. That drops the digits the fit actually depends on, so the refined model and its intervals come out wrong or flat. Such a series should refine the same way it would if it were centred on zero, and results should still be reported in data units. Series that single precision already holds should behave exactly as they do today.

Today fit_crop copies the crop's rows, extent and constraint and manual boxes straight from the engine state. The refinement reads those values in single precision, so the y of a series at 1e6 with a spread of 0.06 loses nearly all its significant digits. The cause is the magnitude of y relative to its spread, not the data itself. I plan to choose a y origin per crop and subtract it in double before anything is narrowed to float. Shifting every series would be simpler, but it would change results that are already correct. So fit_y_origin returns the midpoint only when the larger absolute y is more than kSingleYReach times the spread. Otherwise it returns 0, and 0 also covers an inverted or empty range (lowest greater than highest, where the comparison fails).

Inside the crop, only Number cells between the end sentinels move. min_y and max_y are rebuilt from the shifted values. A box moves only when lower <= upper and lower is not kUnsetVertex, so empty and unset boxes keep their marks. Models cross the boundary through about_y_origin, which skips element 0. FitSession::refine has to shift the best model and each restart into crop coordinates. The report, the interval lines and ShownModel must add the origin back, which means RefinedModel and the refined fit carry y_origin.

The test should pin down the origin table: data near zero, a range of 4095..4096 with origin 0, 1e6 and negative 1e6 cases that take the midpoint, 4097..4098 crossing the threshold, the degenerate 5..5 and 0..0 ranges, and the inverted range. On a far crop it should check the shifted y, the recovered data_y, min_y, a moved constraint box, and an empty box that is left untouched. It should also check that shifting a model and shifting it back round-trips exactly.